The UI benchmark times each translation command ("Speak Pomfi" and "Speak English") and, separately, a floor: the output box alone showing the same result. These are separate benchmarks that run at different moments. On a shared machine the speed drifts between runs, so comparing a command with its floor mixes in that drift, and the comparison is not reliable. I want each command measured beside its floor under the same machine conditions. The command/floor ratio and the floor time should be reported directly, so the overhead beyond displaying the text can be read from one row.

Right now `Register` adds four benchmarks per size. "SpeakPomfi" and "SpeakEnglish" run `Command`, which clicks the button in a loop. Their "_Text2Floor" partners run `Floor`, which loads the same input, clicks once to get the result, copies it out as a QString, and then loops on `setPlainText`. Each benchmark reports its own wall time per iteration in milliseconds, plus bytes processed and `output_chars`. Anyone who wants to know how much a command costs beyond simply showing its output has to divide one row by another. Those two rows were measured at different times, and possibly seconds or minutes apart at 100 MB.

That is the source of the problem. A shared machine drifts: frequency scaling, other tenants, caches. So the ratio picks up noise that has nothing to do with the code. Running the floor more times or earlier would not fix it, because the two measurements still would not meet the same conditions. The fix is to interleave them. In every iteration I click the button, then immediately call `setPlainText` with the precomputed result, and I time both halves with `std::chrono::steady_clock`. That way each command sample has a floor sample taken right after it.

That merges the two functions into one, which I'll call `CommandBesideFloor`. The benchmark's reported time should still be the command's, so existing readers of the "SpeakPomfi/…" rows keep seeing the same quantity. To get that, I switch the registration to `UseManualTime()` and call `state.SetIterationTime` with the command half only. The floor and the comparison go into counters. `floor_ms` is the median floor time, and `ratio` is the median command time over the median floor time. I prefer medians to means here because the whole point is robustness against a noisy machine, and a median ignores the occasional stall. I collect samples in vectors and find the median with `nth_element` on a copy. For even sample counts that picks the upper middle element, which is fine for this purpose.

Some details need care. The initial warm-up click before the loop stays, so the output box holds the previous result when the timed click happens, as it would for a user clicking again. The floor's `setPlainText` then leaves the box holding the same text the click produced, so the next click still starts from that state. The result QString is captured once after the warm-up click, from `output->document()->toPlainText()`, so the floor shows exactly what the command shows. The median lambda indexes `v.size() / 2`, which needs at least one sample. Google Benchmark runs at least one iteration, and the 100 MB registrations force a fixed count of one, so a single sample gives its own median. `output_chars` is read after the loop from the output box, which at that point holds the floor's text. That is the same string, so the count matches.

Registration simplifies. The add lambda no longer takes a function and only passes name, button and whether the input is Pomfi text. The two "_Text2Floor" names disappear. Any script or filter that referenced them would need updating, and that is probably worth a look. The header comment's usage lines still mention filters by size, which keep working. I also need `<algorithm>`, `<chrono>` and `<vector>` includes. While I'm at it, I'll reflow the awkward line break in the opening comment.

To check this, I'd run the 1 MB suite and confirm there are exactly two rows per size. Each should report a millisecond time close to the old command-only time, a `floor_ms` close to the old floor rows, and a `ratio` above zero that stays steady across repeated runs better than the old hand-computed ratio did. A 100 MB run with a single iteration should also produce sensible counters.